Stopping media on an LG record reaches the LG finder through a hard-wired LG member, whatever may currently be asked about records. The stop should reach the LG family only while it may be asked: when the LG switch is on, or when the cloud relay is on for the relay's LG players, and never when both are off.

Right now `stopMediaOnDevice` picks `families(l).lg` by name in two places. It tells the LG finder to stop when the record's kind is the LG receiver app, and it calls `playStopped` for any `OVLLGTVWSDeviceControl`. That ties this root file to LG's types and conditions. It also ignores which families the root's list is allowed to ask. With only the relay on, the relay's LG players probably never get the stop. With the LG switch off, the direct member may still be reached.

I would rather not add switch checks here. Instead I give `ReceiverFamily` a `senderStoppedMedia` hook and loop over `families(l).askedAboutRecords()`. The LG finder then owns both conditions: stop for LG-kind records that are not UPnP or Chromecast, and `playStopped` for WS controls. This matches how the renderer's startup and the stop task are moving off named finders. The services refresh for LG records stays where it is. A test should cover three cases. With LG on, and with only the relay on, the LG family should record a stop and then `playStopped`. With both off, it should record nothing. The test needs a fake HTTP client, because an LG stop sends a health check.